Inconsistency from DifferentIndividuals(a, a) is only detected when a lenient parse drops the axiom and sets a flag in the parse metadata. A strict load keeps the axiom, and so does an ontology built in code or changed after loading. In those cases the EL taxonomy answers and the saturation verdict miss the clash. Every engine should treat an individual stated different from itself as inconsistent, however the axiom got into the ontology.

In el_taxonomy_final and saturate, this file reads ontology.parse_meta() and checks degenerate_different_individuals. When the flag is set, the final taxonomy answer is refused and the saturation is marked inconsistent. That flag only records what a lenient mapper did at load time. A strict load pushes the degenerate axiom into the DL store without setting the flag, so these paths never notice it. Axioms added programmatically slip through the same way, such as the self-different axiom the SWRL clash handling is about to push. Axioms narrowed with keep_axioms or merged by an import that maps two entities onto one also slip through.

The fact belongs to the axioms, not to the parse, so I ask ontology.dl().has_individual_different_from_itself(). The store keeps a count of such axioms as its axioms change, so the check costs nothing. Rescanning the axioms here would cost a scan on every call, and widening the parse flag would still miss later edits. The mapper also has to keep the axiom in lenient mode; it still warns and sets the flag. The cascade, ElEngine::is_consistent and route_verdict move to the same query. The facade test should push DifferentIndividuals(a, a) directly and expect inconsistency on every profile. The store test should follow the count through keep_axioms and through an import that merges entities.